The XML tree reader throws away every attribute. Some of the XML feeds we read carry real data in attributes. Examples are a root element like `<r error="busy"/>`, or repeated items whose values sit entirely in attributes. Today those come out as empty text, so the data cannot be reached.

I want callers to be able to ask for attributes to be read as members of the element's object, the same way child elements are. When an element has attributes, its own non-blank text should still be kept.

Existing callers must see exactly the same trees as before, so they don't need any changes.

readTree builds the tree without recursion, using a stack of OpenElement. On StartElement it pushes the element's name and never reads reader.attributes(). On EndElement it turns the element into its members if hasChildren is set, and otherwise into a text value. An element with attributes but no children therefore collapses to its text, often empty, and the attributes are lost. The fix belongs where the element is pushed. I'll add an XmlAttributes parameter, passed through both ReadXmlTree overloads, with a default of Skip so existing callers are unaffected. With AsMembers, each attribute is added through addMember as a text member of the open element, and a hasAttributes flag is set.

I won't reuse hasChildren to mark attributes. The Characters handler checks that flag to decide whether to collect text, and an element with attributes but no children still needs its text. A separate flag keeps the two concerns apart.

At EndElement the rule is as follows. If the element has attributes and no children, and its text is not blank after trimming, the text is stored as a "#text" member. Any element with children or attributes becomes its members object. An element with neither is text, as before. Because attributes go in through addMember, an attribute and a child with the same name merge into one list, in document order, with the attribute first. Text beside child elements is still dropped, and that matches the existing rule.

The header needs the enum, the "#text" constant, the defaulted parameters, and a doc comment update so it no longer says attributes are never read. Tests should cover these cases for both the QString and QByteArray overloads:
- attributes only
- attributes alongside children
- an attribute and a child sharing a name
- attributes with text
- blank text beside attributes being dropped
- attributes on the root
- repeated items with attributes becoming a list of objects
- an unchanged tree when a document has no attributes